The image editor's Object Shoebox panel is always empty, so stamp pictures cannot be picked from it. Menu items also show no hints. The panel should list the readable pictures from the shoebox folder without freezing the window when there are many. Pictures that cannot be read should be reported rather than breaking the list. Menu hints should work while the editor is open.

Right now FormShow calls LoadObjectShoebox, but that function is an empty private stub, so lvObjectShoebox never gets any items. Nothing turns menu hints on or off either. I'm moving the shoebox code, the arrangement toolbars and the menu hints into their own source file so the form file stays manageable. The form file only keeps the hooks: FormCreate calls a new connect step next to ConnectImageCommands, FormShow enables menu hints just before loading the shoebox, and FormClose disables them first, before the settings get saved.

LoadObjectShoebox becomes public in the header. Tests need to call it, set the path and wait until loading finishes. Thumbnails are decoded a few at a time on a zero-interval timer, because loading them all in one go would freeze the window on large folders. Only the top level of the folder counts, and files that are not pictures are skipped. Unreadable pictures are collected and named in the status bar. A test should pin down three things: only the readable top-level pictures appear, the broken one is named in the status bar, and refreshing twice leaves each picture listed only once.